When a save dialog is given a refused-name callback, it currently always hooks the dialog. On Vista and later that hook swaps the system's modern dialog for the old classic one. The modern dialog already refuses over-long names itself. Only Wine and pre-Vista Windows need the guard, so the modern look should stay everywhere else.

Today `SaveDialog::execute` sets `OFN_ENABLEHOOK` and installs `hook` whenever `onNameRefused` is set. On Windows from Vista on, asking for a hook makes the system fall back to the classic Explorer-style dialog. So every caller that wants the over-long-name guard loses the newer dialog, and that newer dialog already refuses such names without help. The overrun the guard exists for happens in Wine's dialog, and Windows before Vista shows the classic dialog anyway.

I'll add a helper in the anonymous namespace. It returns true on Wine, detected through `wine_get_version` in ntdll, or when `GetVersionExA` reports a major version below 6. The hook is installed only when `onNameRefused` is set and this helper returns true. The header comment on `onNameRefused` has to change so callers know the callback may never fire on newer systems. A test should pin down that the flag and hook are set only under those conditions.